The result tables for the table and ppb commands are built in full before anything is printed. Every cell is stored as text, and the whole rendering is then assembled as one string. For large measurement files this costs a lot of memory. The tables should keep only the values they need and produce cells when asked. Output should be written row by row, with an optional CSV form. The tests must keep checking the same cell contents.

Today build_ppb_table returns a Tgrid_table with every cell stored as a string. Building it runs the converter on each sample and writes the formatted results into the grid. The custom table builder does the same from the filter columns. I am turning both into Tresult_table implementations, Tppb_table and Tcustom_table. These keep the records pointer plus compact per-row float results and presence bits, or the parsed filter columns, and they write each cell through append_cell on demand. A slimmer grid would be the other route, but it still keeps one string per cell. That per-cell storage is exactly the cost I want to remove. In the tests, the ppb cases only need their declared type changed to Tppb_table, since they already read through the table interface.

The custom table case in the tests is subtler. Tcustom_table keeps pointers into the filter document's nodes: Tfilter_column holds the node and the element and attribute names. In the test helper custom_table, that myXMLdocument is a local that dies on return. Returning the lazy table from it would leave those pointers dangling. So the helper should copy into a Tgrid_table before the document goes away. It takes row_count, column_count, fixed_rows and each column_width, then every cell, so the existing assertions keep working unchanged. The tests should still pin down headers, "-" for absent values, and scaled formatting. A comment on the helper should explain why the copy is needed.